Several coroutines await inside a `co_return` expression or in the middle of a larger expression. Temporaries then live across a suspension point, which is easy to get wrong and has probably caused trouble on some toolchains. Every await should stand in its own statement, with its result stored under a name, and behaviour should stay the same.

In loadHistoryImage, both branches end with a `co_return` that directly awaits a `QtConcurrent::run` on `decodePool()`. For a local image this calls `decodeFile`; for a remote one it first fetches the bytes, returns an empty QImage if they are empty, and otherwise calls `decodeBytes`. The `QFuture` temporary and the conversion of the awaited result into the return value all happen in one full-expression that spans the suspension. That pattern is probably what is fragile. I will await into a local `QImage decoded` and then return that local.

I prefer this over hiding the await in a helper or suppressing a warning, because the same rewrite works in every coroutine in the project. The signature checker, the pages, the token store, the translation and learning services and the API client all need the same split, and so do the places where an await sits inside a function argument or an `&&`. The early returns, such as the empty-bytes one, stay as they are. A test should show that a local image and a fetched image each decode with the requested bound and fit, and that an empty fetch still gives a null image.